The note shown after records are carried over to a new design has one line that reads awkwardly. Fields whose old values could not fit the new length are listed under "Left empty, longer as texts than the new length". That wording is clumsy and unlike the other lines. It should say plainly that the value was too long as a text for the new length. Users read this note to learn what data they lost, so it should be clear. Several long lines near this text should also be wrapped to match the rest of the file's formatting.

DataCarry::Note builds a list of lines that describe how records moved to the new design. Each kind of loss gets its own sentence, built from NameList (with WithRecords for the first three): fields beyond the new type's range, texts that do not read as the new type, texts too long for the new length, fields that are new, fields that were dropped, and fields whose type changed between date and number. The sentence for the too-long case, "longer as texts than the new length", is grammatically odd. It also doesn't match its neighbours, which state the reason directly. I'll change it to "Left empty, too long as a text for the new length: %1." It keeps the "Left empty," prefix and the colon-and-list form, so the note stays parallel and the argument is filled the same way.

While I'm here, several statements run past the line width the rest of the file uses. These are the ternary inside the out << call in WithRecords, the long boolean that computes lost, and the three lines calls whose format string plus .arg exceeds the width. I'll split each without changing behaviour. In WithRecords I'll lift the singular/plural choice into a local const QString word, then pass it to arg. For the lines calls I'll break before .arg and indent to match the IncompleteBytes line. The logic of lost and the record wording ("record" when Count is 1, otherwise "records") stay exactly as they are.

Nothing else should need to change, except any test or fixture that compares the full note text. That still needs a look, because an exact-string check on the old wording will break. A test should build a carry where a text field gets shorter, so at least one record overflows. It should then check that the note contains the new sentence with the field name and its record numbers. The other sentences, including the singular "record" form for a count of one, should come out unchanged.